Report totals only skip far-away entries when they fetch entries that cross the period edge if the caller builds a length bound and passes it in. Single totals never get it, and every calculation has to carry the bound along. Since the store now limits those edge fetches by the longest entry on its own, the report calculator should rely on that. Results must stay exactly the same.

Today `cachedTotals`, `computeTotals`, `computeTotalsByTask` and the private `trackedTasksIn` all take an `EntryLengthBound*` that narrows the edge-session predicate. `calculateBillingBreakdown` builds one bound and shares it across its four billing statuses. `calculateNodeBreakdown` builds one inside its `performAndWait` block. `totalValuesForSessions` passes null, because reading the longest entry for a single total would cost as much as it saves. The chart calculator also keeps an optional `lengthBound_` for each chart. Once the store bounds these edge fetches itself, all of this plumbing is redundant. Keeping it would also narrow the same predicate twice. So I drop the parameter everywhere, along with the forward declaration and the includes. I don't keep an optional member or a null default, because that would keep two paths for one job. I also rewrite the header comment to say that the store now does the narrowing.

`calculateNodeBreakdown` should call `trackedTasks(query)` in place of `trackedTasksIn`. That call runs inside `performAndWait`, so I still need to check how it behaves on that context. Tests should pin down totals whose period has entries crossing its edges, including an entry much longer than the period. They should cover the billing breakdown per status, the per-task node breakdown, and a single total, and the values must match what these produce before the change.